The URL class names things in ways that mislead. Its full text is called `spec`, where the engine and the web's URL API say href, and the header's own comment has to explain that `spec()` matches the engine's href. The offset/length record is called `UrlPart`, and its collection `UrlParts`, though it holds a position in the text and not the part's text. Rename these so the public accessors read like the engine's URL terms and a reader does not confuse a range with its substring.

Today `Url` keeps its canonical text in `spec_` and exposes it through `spec()`. The comment on invalid URLs has to say the engine's href and `spec()` give the same text. The per-component offsets live in `UrlPart` (begin, and len where -1 means absent), grouped in `UrlParts` and exposed through `parts()`. The private `part()` helper turns a `UrlPart` into a `string_view` into the text. So "part" means two things: the range and the substring `part()` returns for it. That is the confusion I want gone.

I'm renaming rather than adding aliases, so the old names don't linger. `spec_`/`spec()` become `href_`/`href()`, and the comment follows. `UrlPart`/`UrlParts` become `UrlRange`/`UrlRanges`, and `parts()` becomes `ranges()`. I keep the private `part()` helper's name: it returns the text of a part, which is now distinct from the range. Behaviour doesn't change. `empty()`, `scheme()` and `host()` read the renamed members the same way.

The ripple is wide. The parser and canonicalizer declarations take and fill these types, including `range()`, `extractScheme`, `splitPath`, the `parse*` functions, `portNumber` and the `canon*` writers. Their definitions and the `outParts` locals, which I'll call `outRanges`, all need updating. While I'm in that header, `canonPartialPath` reads better as `canonPathAfter`, since it writes a path after a fixed start. Every caller of `spec()` or `parts()` elsewhere probably needs a look too. Tests only need to compile and pass unchanged: href and component ranges are identical to before, including for an invalid host like "http://a%20b/".